Some data members of the VST3 effect class and its editor view class carry bare names: EditorViews, InputBusNames, OutputBusNames, LastProcessContext, ResizePending. Neighbouring members already use the m prefix (mInputSources, mOutputTargets, mPlug). Give these members the same prefix so that members read consistently and stand apart from methods and locals. Behaviour should not change, and the code and its tests should still build and pass.

The effect class already holds mInputSources and mOutputTargets, and the view holds mPlug. Yet the public EditorViews list, the protected bus-name vectors, LastProcessContext and the view's public ResizePending flag have no prefix. In a method like ResizeEditorFrame, EditorViews looks like a call or a type rather than a field. The fix is a rename to mEditorViews, mInputBusNames, mOutputBusNames, mLastProcessContext and mResizePending. I am keeping their access levels as they are and not hiding them behind accessors. The tests read EditorViews and ResizePending directly, so adding accessors would change the interface, not just the names.

Every use has to follow the rename. In the effect that means the constructor's initializer list and bus-name setup, CreateBuses, the host time and transport getters, createView, ResizeEditorFrame and OpenHostContextMenu. In the view it means the destructor's erase, onSize and RequestFrameSize. The controller and editor-view tests reach into mEditorViews and mResizePending, so they change too. Other code that touches these members probably exists and needs a search. No new test is needed: the existing tests already pin down the view-list bookkeeping and the pending-resize flag clearing after onSize, and they should pass unchanged apart from the names.